When a numbered list goes on inside a text box and then continues in the main text, the next main-text item is renumbered from 1. It should keep its real number (for example "2.") so the converted document reads the way the source RTF does.

Today `endParagraph` and `finish` put an item into a Qt list whenever the item has a `format`. Lists are looked up by key in the per-document `m_at->lists`. After a text box has taken item 1 of a list, the main document has no Qt list for that key yet. So item "b" starts a new one, and Qt numbers it 1. A Qt list can only number items by their place in it. My plan is to have `RtfLists::nextItem` record the item's ordinal, counted from 1 and offset by `startAt`. An item then joins a Qt list only when that list's count plus one equals the ordinal. Otherwise it falls back to the path an item without a format already takes: the `\listtext` stays as plain text, such as "2.\t".

That fallback also changes the block format. A paragraph outside a Qt list must keep its full left indent and its first-line indent. So `applyParagraph` has to take the in-list flag rather than `item.has_value()`. The cached `blockState` must also remember the flag, because one paragraph state can now give two different block formats. `placeTextBoxes` probably needs a look too, since Qt splits a fragment that begins with a list item into its own paragraph. The test should pin down that "in box" stays a Qt item numbered 1 after the anchor paragraph, while "b" becomes the literal text "2.\tb".